The SDF record scanner and the reader that splits a record into its title and data items each decide on their own what a "$$$$" end-mark line is. If the two rules drift apart, the same text is cut into records differently. Both should follow one end-mark rule.

Today TSDFPieces::Next stops at a line when a file-local IsEndMark says so. That helper trims the line with TrimView and compares the result with "$$$$". The SDF format code is getting a record scanner that finds record ends inside chunks, byte by byte. For that it needs a stepwise end-mark rule, TSDFEndMark::Step. It accepts blanks, then exactly four '$', then blanks. A fifth '$' rules the line out, and so do blanks between the dollars, so "$$ $$" is not a mark. IsSDFEndMark runs a whole line through that same Step. Keeping a second, trim-based copy here would let the two disagree, for instance if TrimView and IsBlankChar treat some whitespace differently. So I drop the local helper, include formats/uSDFFormat.h, and call IsSDFEndMark.

A test should pin down a small set of lines through both the scanner and TSDFPieces: "$$$$", one with surrounding blanks or tabs, "$$ $$", "$$$", and "$$$$$". Both paths should agree on which lines end a record. It should also check that a record that is only its end mark still yields no title.